When a control command's message is too large for one frame, the error only carries a clamped field value, one past the limit, and never the real size. The command wants to tell the user how large the request actually was against the allowed maximum, so the frame writer's refusal must carry the message's true total size.

Today `makeHdr` clamps each length on its own to `limit + 1` when it passes `MAX_FRAME_DATA`, casts it into the 32-bit header field and lets `hdr.check()` refuse it. The refusal works, but whatever value the error carries comes from the clamped header and never from the real size. A header field may be too narrow to hold the real size at all. So the client cannot build a useful "request too large" message.

I plan to check the limit in `makeHdr` itself, before the header is built. I raise `AC_SC_BAD_PKT_HDR_FIELD` with the field name "dataLen" and the sum cast to unsigned long long, and the caller can pick it up from the error's arguments. I write the test as `msgLen > limit || payloadLen > limit - msgLen` so the comparison cannot wrap. Once both pass, the plain casts are exact, and I keep `hdr.check()` for whatever else it checks. Since `makeHdr` sits under `queue`, the error is raised before anything is written. The client relies on that when it maps the error to `ADC_SC_REQUEST_TOO_LARGE` only if the send had not finished. The header comment of `queue` also needs to describe the new argument. Tests should pin a total of exactly the limit passing, one more failing with that exact sum, a large single part failing with its full size, and the client reporting the size.